The ring buffer's offset lookup divides on every access, which is slow on a path hit for every read and write. Ring offsets should wrap cheaply. Callers asking for an odd size may get a larger ring, as long as it still fits in memory and stays whole pages.

Today RingBytes::make rounds the requested size up to whole pages with page_rounded, and at() wraps an offset with offset % size_. Because the size can be any page multiple, that modulo is a real 64-bit division on every access. If the size is always a power of two, the wrap becomes offset & (size_ - 1), which is much cheaper. Page sizes are powers of two, so std::bit_ceil(std::max(size, page)) is both a power of two and a whole number of pages. Taking the max with page also covers requests smaller than one page. I prefer this to keeping page rounding and caching a divisor, because a mask is simpler and has no special cases.

Rounding up can nearly double the size, so the upper bound in make has to tighten. The current check rejects sizes above max/2 - page, probably because the ring is mapped twice. I lower it to max/4 - page so bit_ceil cannot overflow and the doubled mapping still fits. Callers that read size() may now see a larger value, which still needs a look. Tests should cover these cases. Sizes below a page should give one page. Non-power-of-two requests should come back as the next power of two. at() should wrap offsets beyond size() correctly. Sizes just above the new bound should be refused.